In grid play mode, the MTF blocks are placed as percentages of the composite frame rather than of the sensor window. As a result they land on the wrong part of the image and measure flat areas. Blocks should be given on the sensor window and mapped into the composite frame. The current behaviour must stay the same when the frame is just the plain sensor image.

Right now the MTF test probably turns each block's percentage position into pixels using the frame it is handed. In the grid play mode, that frame is a composite. The sensor window is only part of it, and it is scaled and offset inside it. So a block at (45 %, 50 %) is taken as 45 % of the composite width, which is the wrong spot. The fix I want is to pass the test a description of the layout: the window size and how the window sits in the composite. Run then converts window percentages into composite pixels. I prefer this to having callers rescale the percentages in the params, because the same params should mean the same thing in every play mode. Every Run caller will need updating, with an identity layout for the plain case.

The test should pin down both sides. With a 1000 x 800 window, B0 at (45 %, 50 %) must land at (150, 100) in a 300 x 240 frame, where a sharp edge pattern gives an MTF above 50. With an identity layout over the same frame, B0 falls at (135, 120), which is flat, so the result must be 0.